Every log call in the updater has to turn its Qt string into a standard string before handing it to the logger. Each file does this its own way: some define a private `utf8` helper, some an `info` wrapper, and others call `toStdString()` inline. The messages are mostly Chinese text built with `QStringLiteral` and `arg`, so this noise is everywhere and easy to get inconsistent. I want the logging calls to take the Qt string as it is, with the same text and encoding reaching the log as today, so the per-file helpers and conversions can go.

Right now this controller file defines a small `utf8` function in its anonymous namespace that only returns `text.toStdString()`. Every `logError`, `logWarn` and `logInfo` call in `backupDirectory`, `backupSpecialFiles`, `copyDirectory`, `copyFile` and `replaceSpecialFiles` wraps its message in it. The messages are all `QString` values built from `QStringLiteral` pieces joined with `+`, such as "备份文件失败:" followed by the source and destination paths. Another controller source file has its own copy of `utf8`. The two TCP update sources each define an `info` wrapper around `logInfo(text.toStdString())`, and they call `.toStdString()` inline on `logWarn` and `logError` messages.

So the real cause is that the logging entry points only take `std::string`, and every caller pays for that. Writing the same helper over and over in separate anonymous namespaces means the conversion is not owned in one place. A caller could also easily pick a different conversion, such as a local 8-bit one, and garble the Chinese text without anyone noticing. The fix belongs in the logger: `logInfo`, `logWarn` and `logError` should accept `QString` directly. Then callers pass what they already have, and the one UTF-8 conversion happens inside the logger.

The other option is to keep the `std::string` interface and put one shared `utf8` helper in a common header. That cuts the duplication but leaves a wrapper at every call site, and the `info` wrappers show people already want to skip it. Taking `QString` at the logger matches how every caller shown here builds its messages. So once the logger takes `QString`, this file drops `utf8` and passes the concatenated `QString` straight through. The message text and argument order stay exactly as they are.

Outside this file, the logger's declarations and definitions have to accept `QString`, and that code still needs a look. Whether the `std::string` forms should stay as overloads depends on whether any other callers still pass standard strings or plain `const char*` literals. If both overloads exist, a bare string literal could become ambiguous or pick an unexpected overload, so I need to check every remaining call site. The sibling controller file and both TCP update files get the same cleanup: the `utf8` and `info` helpers go, and the inline `.toStdString()` calls drop off. In `ensureConnected` the multi-line `logError` call then just ends with the closing parenthesis. In the TCP files, deleting the helpers empties their anonymous namespaces, so those namespace blocks go too.

Encoding is the edge case that matters. `toStdString()` produces UTF-8, so whatever the logger does with a `QString` internally must still write UTF-8. Otherwise the Chinese messages and any non-ASCII install paths would change bytes in the log. Paths come from the file system and can contain anything, and `why` in `copyFile` comes from `CFileApplier::installFile`. All of these are concatenated into the message unchanged, and nothing about that changes.

A test should log a message that mixes Chinese literal text with a non-ASCII path through each of `logInfo`, `logWarn` and `logError`. It should then check that the bytes written are the UTF-8 encoding of that `QString`, exactly as the old `toStdString()` path produced. It is also worth driving one failure path, for example `copyDirectory` with a missing source, and confirming the logged line still reads "源目录不存在，无法拷贝:" followed by the path. If `std::string` overloads are kept, the test should also confirm that a call with a string literal still compiles and goes to the intended overload.